When the text size changes in the main window's message editor, an open message viewer keeps its old text size. The editor's size change should also reach the viewer, so that reading and writing stay at the same size.

Today MainFormEditor::ApplyViewerTextSize is an empty override, so the editor's text size never gets past the editor. This class does not own the message viewer and should not have to include it. The viewer, together with the default-message keys, lives in an editor-windows object that the Application owns. That object is created in the constructor and can only be wired to the main window after MainForm exists. So I give MainFormEditor a public std::function hook, ViewerTextSize. The override forwards the size to it when it is set and does nothing otherwise. This keeps start-up safe before the wiring happens, and also when no viewer is set up.

The alternative is a direct pointer from the editor to the viewer, but that would tie the editor area to the viewer type. The callback keeps the dependency pointing outward. The connecting code, probably ConnectEditorWindows, still needs to assign the hook. A test should check that an unset hook is harmless, and that once the hook is set, ApplyViewerTextSize passes the exact size through.